When a serial data stream is started again on a port that is already streaming, messages published by the older read loop can be routed twice: once by that loop's own dispatch task and again by the new start's dispatch. Each message should be routed exactly once, and none lost.

Today `start_serial_data_stream` clones the parser and calls `subscribe()` on the calling thread, before the start body runs. It then hands that receiver to `start_data_stream`. The copy publishes on the parser's channel, which the older loop's copy probably shares. So the early subscription also sees everything the older loop publishes until the slot lock stops it, and the older dispatch task routes those same items. Subscribing early was meant to avoid missing anything, but it subscribes too soon.

I will drop the receiver parameter and let `start_data_stream` subscribe under the slot lock. It does this only after the replaced loop's `ended` fires, and `ended` now means that loop's dispatch task has routed everything it published. The binding then only clones the parser. If there is no running loop, the body is dropped with just the copy, and nothing is opened.

I am also fixing the `recv() || producer_ended.recv()` race in the dispatch wait, where an item that was already taken could be lost. Each wait will record its outcome in the caller's frame instead of returning it.

Tests should restart a stream while frames are flowing and check that every message is routed exactly once, and that nothing from the new loop's start is missed.